When the command-line add makes a new plant but its record or one of its pages cannot be written, the half-made folder stays behind, and the tree then shows it as a folder instead of a plant. Add should be all-or-nothing: if anything is missing, report exactly what could not be written, leave nothing behind, and say nothing was added. Likewise, import-page should warn when it saves a page but cannot keep the older version, and both that and a failed save should go to the error log.

Right now add finishes with a call to prepare, which returns true or false. That only tells me whether the node files could be set up in general. It does not check that the plant record and every template page actually exist afterwards. If writing the record fails, prepareNodeFiles logs it but carries on. The plant folder is left without its record, and the tree loader then treats it as an ordinary folder. So in add I call prepareNodeFiles directly. I take its error first. Then I check with paths::isFile that the plant record from collection::plantRecordPath is there, and that each page in templates::kPages is there. For the record message I want the real cause, so prepareNodeFiles needs to pass the text of the failed updateFile back in a new recordError field, next to logLine.

On any failure I remove the folder with paths::removeTree. That is only acceptable because add created this folder a moment earlier, so nothing of the user's can be in it. I still need to confirm that add never reaches this point with a folder that already existed. The message ends in "; nothing was added" so the user knows the state is clean. A test should make the record or one page unwritable, then check that add fails, that the folder is gone, and that the message names the path.

In importPage, pagefile::save can succeed even when keeping the older version fails, and today the user never hears about it. I ask save to report that through an extra out-parameter. If the save worked but that text is not empty, I print a warning that no older version was kept and write it to the error log. A failed save now goes to the error log too, as well as returning the same "the page stays as it was" failure. Tests should cover both paths and check the log entries.